Saving over a path that is not a regular file misbehaves today. A named pipe or a device node at the target may be replaced by a plain file, or the save may hang on a pipe with no reader. A path with a NUL byte inside can be quietly cut short, so a different file gets written or read. Saves should leave pipes and devices where they are. A pipe should give "Path/File access error". A device should take the bytes and report its own fault, such as "Disk full" for /dev/full. A NUL byte in a path should give "Bad file name" for both reading and replacing.

The replace routine probably writes to a temporary sibling and renames it over the target. The existing test, where a failed replace leaves nothing behind and the entry counts stay put, points that way, though I still need to check the code. Renaming over a FIFO or a character device swaps the node for a regular file. Opening a FIFO for writing blocks until a reader shows up, so I can't simply write to it either. I'll stat the target first. A FIFO is refused with "Path/File access error" and left untouched. A character device is written in place, so its own write errors come back, and /dev/full must report "Disk full". The path arrives as a std::string but reaches the system calls as a C string, so an embedded NUL silently ends it early. I'll reject such a path with "Bad file name" before any call is made, on both the read side and the replace side.

The tests should pin down several things. The FIFO still exists as a FIFO after the refusal. /dev/full is still a character file. A device node made with mknod and makedev(1, 7) behaves the same, but that only works as root, so that part is conditional and needs sys/sysmacros.h. The folder holds only the expected entries afterwards, with no leftover temporary file. A NUL path creates nothing at the cut-off name, and reading through such a path also fails with "Bad file name" even when the cut-off file exists. The console's save command should surface these same messages.